One private header of the curses layer has become a catch-all. Theme handling, secret-input bookkeeping, terminal opening and window teardown all sit behind it, so a window, or a box that only needs the terminal size, depends on everything the initialiser knows. Each concern should have its own small internal interface, and each file should include only what it uses. The theme steps in particular should have a home of their own. Nothing visible should change: themes, colour text, error messages and window teardown must behave exactly as they do now.

In this file the theme steps are members of CurInitPrivate. These are wishTheme, which is called from the colour-text reader in CurInitThemeColors.cpp, reportTheme, readTheme, takeTheme, dropTheme and flushThemeMessages. readTheme runs before the terminal is taken, so a bad VELMORA_THEME still reaches standard error. takeTheme sets resolved and resolves every element once colours start. dropTheme clears the background and resets the shapes before curses ends. None of this has anything to do with key logging or window tenancy, yet it shares a header with them. That header is why CurWindow.cpp has to pull it in just to call moveSecretInput.

I am moving these six functions under a themes-only holder with its own header and changing nothing in their bodies. I considered keeping CurInitPrivate and having it forward to the new pieces, but that keeps the catch-all dependency alive, and every split-off piece would then show up twice. The same split is happening elsewhere: secret input moves to its own keylog interface, the "/dev/tty" open goes behind a small terminal helper, and the gadget hand-over in the CurWindow destructor goes to a tenants interface. This file only needs its include and the owner of its definitions changed.

The helpers these functions use are report, flushMessages, validElement, applyScreen and resolveAll, along with the state screenAttr, shapes and resolved. They have to be reachable from the new class, and I still need to check whether they were members of CurInitPrivate or are local to this file. Every caller must switch to the new name: the places in CurInit that run readTheme, takeTheme, dropTheme and flushThemeMessages, and the colour-text reader. Tests should pin down that behaviour does not move. An unknown theme name is still reported on standard error before the screen starts, element wishes still apply, and everything still builds.